When I use "Edit Clip List" on the list's own file, saving the edit does not stick. The list in the window is written over the edit at the next save, and copies taken during the edit can be lost. After an edit of the current list, the list should be what I saved, with the copies taken meanwhile on top.

In this file, an anonymous-namespace helper, SameFile, decides whether two names lead to one file. It checks the absolute path first, then the canonical path when the file exists. ListFileNamed and IsPartialRead use it. The fix for editing the list's own file needs that same test in the list-edit code elsewhere: it must see that the chosen file is Config->DefaultFile, both when the edit starts and in IsEditingOwnList. A second private copy would drift from this one, so I am moving it into the FileNames namespace. Its body stays as it is, it is declared in the header, and QFileInfo is included in the file that defines it.

Here, the only work is dropping the local helper and calling FileNames::SameFile at both call sites. The behaviour stays the same, including the link case, where the canonical names match. The rest of the work lives elsewhere: saving the list before the edit starts, reading the edited file back, re-adding the copies taken during the edit, and routing the text write through AutoSave. Tests should pin the result for Auto Save and for the asked-first path.